Voice channel frames ("VOICE_CHANNEL_STATE" and "VOICE_CHANNEL_PRESENCE_UPDATED") cost more than they should on a hot path. Each one copies the channel keys and the frame's data several times before emitting. Storing the channel in the guild voice snapshot also always goes through the full take-out, check and put-back steps. Emitted events, log lines and snapshot contents must stay exactly as they are.

Today emitVoiceChannelFrame reads the frame's keys into locals: the guild ID, the channel ID text and the raw channel ID. It then hands them to a separate emitVoiceChannelState helper along with the frame and its data. That helper probably builds the channel event payload from copies. I want the payload built in the object that channelDataShape's PayloadShape keeps. The keys get written into its slots straight away, and the frame's data object is lent for the emission rather than copied. The helper then has no reason to exist, so I fold it into emitVoiceChannelFrame and drop its declaration. I also rewrite the header comment to say what the function now does: the line and channel event, the snapshot entry and the snapshot after it, and the data object gaining the channel keys only when it is an object. readVoiceFrame no longer needs "data" and can take the frame as const.

In putGuildVoiceChannel I add a fast path. It applies when the guild's stored snapshot is not lent, has an object "channels" and names this guild. In that case I mark the guild joined and write the channel entry in place under the lock. I then lend the snapshot and emit it outside the lock. An empty guild ID now returns early, which still needs checking against what the general path did before. Tests should check that the emitted payload, the mismatch logging and the snapshot match before and after, for both the fast path and the lent-snapshot path.